The countdown helper and the order-list state rules still carry the app-specific prefixes (`QXCountdown`, `QXCountdownEntry`, `VLMOrderListTables`). They are generic pieces, and several other shared helpers are losing their `QX`/`VLM` prefixes at the same time. Code that uses them, including the countdown and order-list tests, should refer to them by plain, prefix-free names: `Countdown`, `CountdownEntry` and `OrderListRules`. Behaviour must not change. The point is consistent naming across the shared layer, so readers stop treating these as feature-specific code and new callers pick up the neutral names.

This test file pulls in `QXCountdown.h` and `VLMOrderListTables.h`. It covers two things. The first is the countdown: `start` with a list of deadlines, `isRunning`, `entries()` yielding `QXCountdownEntry` values with `indexPath` and `lastTime`, `setTickHandler`, and the static `QXCountdown::lessSecondToDay` formatter. The second is the order-list state table through `VLMOrderListTables::rowHeight`, `countsForBadge`, `opensDetail` and `stateText`. None of these depends on anything that makes the prefix meaningful. The countdown is plain timer logic driven by `Clock`, and the state table is a pure mapping from a state to a height, a badge flag, an open flag and a label.

The need is naming consistency. Alongside this, the gallery helper, the screen-name constants, the bar-button extension, the string-date formatter, the profile checks and the order screen registration are all shedding their `QX`/`VLM` prefixes. If these two keep theirs, the shared layer ends up half-renamed. The header names change along with the classes, so every include has to follow.

I could add type aliases under the old names and leave callers alone. That would keep two spellings alive indefinitely, and it does nothing for the header file names. So I'm doing a straight rename: `QXCountdown` becomes `Countdown`, `QXCountdownEntry` becomes `CountdownEntry`, and the table class becomes `OrderListRules`. For the table I'm choosing "Rules" rather than keeping "Tables" because the class exposes decisions per state, not data tables. In the tests, the `Recorder` helper's constructor parameter type, its loop variable type and the static formatter call all take the new names. The `stateTable` test calls the four state functions on the new class. The test data rows and the expected values stay exactly as they are.

Other callers of the countdown need the same include change: the competition order cell test, the order list and detail tests, and the gallery entry files. The gallery files also switch to `Gallery::` and the screen constants to `ScreenName::`/`ScreenArg::`. I'm deliberately leaving some names alone this round. These include `QXJsonRecord`, `VLMAXOrderList`, `VLMHXRobBill`, `QXNavigationController`, `QXEmptyCell` and the `QX_GALLERY_SCREEN` macro. I'll grep for any remaining `QXCountdown` or `VLMOrderListTables` references, probably also in build lists and in the headers' own include guards, so nothing still points at the old files.

Since behaviour is meant to be identical, the existing tests are the check, and they should not need new cases. A stale reference anywhere fails the build. Once it builds, the formatter table, the first-tick timing test, the behaviour with no entries (not running, nothing scheduled), the stood-still catch-up, the late tick, the restart, and the state table should all behave as before. That confirms the rename moved code without touching logic.